When a client has no way to show the "Configure Hardware" set-up dialog (no dialog hook on its thread, no Qt GUI), the driver quietly answers Cancel. The user never learns why. A Qt GUI client should get the library's own dialog. Every other client should get a clear message on standard error saying how to set the hardware up without the dialog.

Today the driver's platform interface has only runModalDialog, which runs "Setup" through the platform's dialog hook and returns IDOK or IDCANCEL. The caller cannot tell a real Cancel from "nobody could show it." So runSetupDialog in the messages code cannot warn anyone. I need the platform to report whether the dialog was shown and, if not, why. I'm adding a virtual runSetupDialog to the platform interface that returns a SetupDialogAnswer with the answer, a shown flag and a reason. It is virtual with a default, not pure, so platforms that only implement runModalDialog keep working. The default routes through runModalDialog("Setup", &model) and counts the dialog as shown, so those platforms behave as they do now. The platform/win services override it with showSetupDialogOnThisThread, which picks the installed hook first, then the Qt dialog. The new virtual returns a SetupDialogAnswer, which is why this header now includes SetupDialogPlugin.h.

The caller then writes the stderr line with driverConfigPath() in it. For the driver's own asks, and for any ask made while the library is starting on this thread, it writes the line only once per start, so a scan loop doesn't flood stderr. Client asks write it every time. A test should pin down that the hook state tells apart this thread, another thread, and no hook at all.